The document that holds a tape of calculations is easy to get out of step. Any code can write a line into a slot and must then remember to bump the public line count. Nothing stops a write past the last line or a count that no longer matches the lines held. The calculator registers are also listed twice: once on the document and once in each line's snapshot, with hand-written copies between them. I want the lines, their snapshots and the count to stay consistent by construction. The registers should be kept and copied as one block, and existing readers of the line count should keep working.

Today CVORDoc keeps two fixed arrays of unique_ptr, m_lines and m_states, sized kMaxLines + 1, next to a public int32 m_lineCount. The calculator's appendLine stores a new CTapeLine into m_lines[index], creates and fills a CLineState in m_states[index], and only later does ++m_doc.m_lineCount. Nothing checks that index is still inside the array, and nothing ties the count to the slots actually filled. The register state is split too. The document has mainText, memoryText, seven doubles, several counters and three flags as loose members, while the Registers struct covers only the seven doubles. takeSnapshot and restoreSnapshot therefore copy each remaining field by hand, in both directions. Adding a register means editing three lists and hoping none is missed.

My fix has two parts. First, I widen Registers so it holds every field that keying the next line depends on, and let CVORDoc inherit from it. Existing code that reads doc.m_total keeps compiling, and snapshot and restore collapse to one assignment each way. A defaulted operator== on Registers also gives tests a direct comparison. Second, the lines and snapshots move into a private vector of line/state pairs, reachable only through appendLine, insertLine, eraseLine and truncate. m_lineCount becomes a small LineCount type that converts to int32 but can only be set by CVORDoc. Readers are unaffected, while any leftover ++m_lineCount or direct array write fails to compile, which is exactly the audit I want. I prefer this over keeping the arrays with a bounds check at each caller, since that leaves the same two-step update scattered around.

There are edge cases. Registers now defaults to blank values: empty texts, precision 0, rounding 0, rebuildTape false. So the CVORDoc constructor has to set "0.", 2, 12 and rebuildTape itself. startNewTape builds a fresh Registers with the chosen precision, rounding and zero text, rather than zeroing only the doubles. appendLine and insertLine refuse when the tape already holds kMaxLines lines, and insertLine and eraseLine refuse when the index is out of range. insertLine accepts index equal to the count as an append. truncate clamps a negative count to zero and ignores counts at or above the current one. I reserve kMaxLines up front so appends never move existing entries. Insert and erase still shift later ones, so the accessors document that pointers are only good until the next tape change. takeSnapshot returns early when the count is zero. Because the snapshot is taken before the line joins, the first line's snapshot stays blank, as it did before when the increment came last.

Other code must follow. The calculator's appendLine builds the line and state as values and hands them to the document. Anything else touching m_lines, m_states or writing m_lineCount will break and needs a look, probably undo, deletion and load/save.

Tests should pin down several things:
- appending up to kMaxLines succeeds and the next append returns false with nothing changed
- out-of-range insert and erase are refused
- erase and insert shift lines and snapshots together
- truncate keeps exactly the first count lines
- startNewTape yields the expected Registers
- a snapshot round trip restores an equal Registers
- the first line's snapshot stays blank